The remote-shell session lock is a member of each CShellSession, so two session instances can each hold their own lock and talk to devices at the same time. The client's state is process-wide, so only one device conversation at a time should exist across the whole process.

Today each CShellSession carries its own sessionLock_. Open locks it, and Close unlocks it after clearing `active` and wiping the passwords. That serializes one instance only. The shell client's state is shared across the process: the `active` pointer is a single atomic that the callbacks use to find their session, and Open also writes `session_default_port`. A second instance would therefore take its own lock and overwrite that shared state while the first is still mid-conversation. The lock has to match the scope of the state it guards.

I'm moving the mutex out of the class into a function-local static, SessionLock(), in the implementation file. This sidesteps initialization-order issues, and Open and Close lock and unlock it exactly as before. I'm updating the header comment to say the lock is process-wide. A test should pin down that a shell pool scan through the running service still logs in, stores lines and finishes. A further check could cover concurrent sessions.